The "is the line filter loaded" test is spelled out by hand as `loaded == 1` in the bridge load and unload paths, and again in the band stage runner. The same goes for the MTF-active test. I want each decision to have one authoritative definition that every caller uses, so the checks cannot drift apart.

Right now LineFilterLoad returns early when `bridge.loaded == 1`. LineFilterUnload frees the library when `bridge.loaded == 1 || bridge.library != 0`. Separately, RunBandStages checks `inst.lineFilter.loaded == 1` together with the enabled setting. BandWriteBytes and RunBandStages both repeat the MTF condition, which is mtfEnabled on and a non-null `mtfState.lineBlock`. If one of these copies is ever changed, say by treating any nonzero value as loaded, the others silently disagree. Then the stage could run against a bridge that load considers unloaded. I'll route the bridge's own checks through LineFilterLoaded. The band code will use PageHasMtf and LineFilterRuns, which probably come from page_objects.h.

The behaviour must stay identical. LineFilterLoaded should still mean exactly `loaded == 1`, unless I decide otherwise on purpose. The unload path keeps its `library != 0` fallback. The reset to 0 and ForgetEntryPoints stay as they are. I need to look for any other raw `loaded ==` reads that remain in the project. Tests should pin a few things down. A repeat LineFilterLoad is a no-op. Unload with loaded cleared but a library handle still present still frees the library. The stage is skipped when the filter is disabled or not loaded. BandWriteBytes adds its two extra lines only when MTF is active.